Broker and server error text goes straight into our diagnostic log lines during symbol search. An embedded newline or terminal control sequence can split one log entry into what look like several, or change the terminal. Search failure lines should stay a single readable line, showing such characters visibly and keeping ordinary text as it is.

In search_symbol, when /api/suggest fails, I write "[search] /api/suggest failed: " followed by suggestions->error().text() and ", trying /api/instruments/info". When get_instrument_info fails, I write "[search] REST get_instrument_info failed: " followed by details->error().text(). Both append the error text as is. That text probably carries content from the server, so a "\n" in it would fake a new line and an escape byte would reach the terminal.

The debug text module already escapes control characters, but only in its quoted form, append_debug_quoted/debug_quoted. Wrapping a whole error message in quotes and escaping every backslash and quote reads poorly. So I'm adding text::line_safe, which uses the same control escapes and turns invalid bytes into U+FFFD, but adds no quotes and leaves printable text alone. The same call goes at the other log sites that take outside text. In this file I wrap both error texts and leave key and instrument_text alone.

A test should check that line_safe turns "a\nb" into the two characters backslash and n, escapes ESC, replaces invalid UTF-8, and passes plain text through unchanged.